When a restore fails today (the image cannot be opened, is damaged or is not an image, there is no temp folder, a stored entry's path is unsafe or too long, or a target file cannot be created or written), the job just returns 0 and the user is not told why. Each such failure should show one message that names the reason and, where there is one, the path involved, written the way the user knows that path.

The core is gaining a set of failure roles in CoreMessage, each carrying at most a path in CoreMessageArgs. It shows one of them just before a failed job returns 0. Right now ArdexFrontEnd::ShowCoreMessage only knows the older roles, such as ImageExpired, which it prints through PrintString with numbers. A new role would reach the switch and print nothing, and the user would be left with a bare failure. So each new role needs a string id in the front end. I'm taking 40 through 52 in the order the enum lists them. The string table will need those entries, with a placeholder for the path in every one except NoTempFolder, which has no arguments. That still needs checking, along with whether 40–52 are actually free.

Twelve of the thirteen cases do the same thing: format a single path argument. I'll add a small helper in the anonymous namespace. It runs args.path through DisplayPath before printing, so a stored image path or a target path comes out the way the user knows it, not in the internal form. Repeating that call in every case would invite someone to forget the DisplayPath step in one of them. NoTempFolder calls PrintString(43) with no arguments. Tests in the hostile-image suite already pin down which role each case sends and with which raw path. The front end's part is simply a mapping from role to string id.